At login the password box holds a preset password. When the teacher clicks into it and types, the typed text can end up after the preset instead of replacing it. The password check is also too loose: any entry that merely starts with a known password is accepted. For example, "abcDEFxyz" logs in as the teacher. What we want: typing into the box replaces the preset, only an exact match admits, and anything else is refused with the usual "don't recognise you" message. Users without the scale right should also be barred from the access-table editor, not just the scale editor.

The login tests show how the check behaves now. "abcDEFxyz" is admitted as Учитель because it begins with that teacher's password. "abcDEFxyz1234567", cut to 12 characters by the box's max length, is admitted the same way. So the check compares prefixes, not whole strings. The tests also typed through a helper that probably cleared the box first. That hid the real situation: at first showing, the focused box holds the preset "580317", and the cursor sits at the end of it, so a typed password trails the preset. I want the check to use the whole text and the box to select its content whenever it gets focus. Selecting only once in the constructor would not survive a later focus change, so I add an event filter on NomZamka. That is the smallest change and leaves the box's other behaviour alone. Clearing the box outright is the other choice, but the preset still has to work when the user just presses "Дальше".

Edge cases follow from this. The preset followed by more digits, "580317271828", must now be refused and leave the current user as Админ. Case differences stay refused. Whatever is typed is still capped at 12 characters. Refused rows keep the current semantics for the scale lock; "X refused", for example, still emits the lock.

The access table is the second gap. Only the administrator may change the scale, and the same rule should cover the access editor. I plan to emit a second signal beside scaleForbidden under the login's own "access editor allowed" test. Program then connects it to TForm1 the same way the scale lock is connected. TForm1 needs a slot that disables the access editor.

The test should drive the real path. It checks that the password box has focus and that "580317" is selected, types with keyClicks, and then expects the access-editor lock wherever it expects the scale lock.